In simulation mode, a sequencer run started over the remote link does not behave like real hardware. A client that starts a loaded pattern and then polls the busy state should see the sequencer busy for about as long as the pattern takes: its word count times a per-word time. After that it should go idle without any further command. Users need to set that per-word time through a `WORD_TIME_US` entry in the `[SIMULATION]` section of `simulation.ini`. Without this, client software cannot be tested against the simulator for the busy-then-idle behaviour it depends on.

The end-to-end chassis test currently sends `PG 0` and then polls with `PB`, expecting fixed byte replies. Nothing loads a pattern first, so the run has no defined length. For the simulator to answer busy based on run time, the run must have a known word count. So before `PG 0` the chassis test should send `PL beam_full.cfg` and expect `PL_DONE`. I'm assuming the 2048-word pattern in that file takes long enough that the next two polls still find it busy. The simulator side probably needs to remember the loaded word count, note the start time at `PG`, and report busy until word count times word time has passed. I still have to check that in the sequencer simulation code.

I want the run length to come from the real pattern times a configurable per-word time, not from a fixed delay. A fixed delay would let any run pass the timing check and would say nothing about the pattern. A setting in `simulation.ini` also lets a test shorten or stretch a run without a special pattern file.

For the new test, I copy the station and insert `WORD_TIME_US=1000` right after the `[SIMULATION]` header. That header is fourteen bytes including CRLF. I write the file back in binary so the CRLF line endings survive, which is why `<fstream>` is needed. With 1 ms per word, the 2048-word run lasts 2.048 s.

The test should pin down three things:
- The first `PB` right after `PG_DONE` returns `SP_BUSY`.
- Idle arrives without any other command.
- Idle is never reported before 2.048 s, measured from just before `PG` was sent.

`PB` replies only when the state changes, so I poll repeatedly and read with a short timeout until a non-empty reply arrives. I bound the loop at 20 s so a hung simulator fails the test instead of stalling it. The expected final reply is exactly `SP_IDLE\r`. The station must also shut down cleanly on SIGTERM with exit code 0, and the copied station directory is removed afterwards.